Three benchmark programs each fill a scratch store with news records, and each keeps its own copy of the same setup. Every copy opens the store, sets the table and big type, stamps dates ten rows to the second from the start of 2020, sets empty pictures, read marks and the default state, then runs analyze and prints "fill failed" on error. When one copy changes, the others drift, and the benchmarks stop filling comparable stores. I want the common filling in one place, so each benchmark only states what makes its rows different. The stores each one fills must stay as they are.

Each `fill` today builds a `StoreConnection` and an `ItemWriter` and calls `writer.insert`. Its callback sets the shared fields on every row: `table` and `bigtype` as 新闻, `getdate` and `gettime` from `start.addSecs(i / 10)`, `ifread` as `i % 3 == 0`, and the three picture lists as empty strings. After the insert it calls `analyze` and reports `writer.error()` on failure. Only `type`, `title`, `content`, and in places `state`, `folder` or pictures really differ between benchmarks. The listing and search fills also share `i % 7 == 0` for Transferred. The page benchmark sets Collected on every row and swaps in its own pictures.

I will add a shared `BenchFill::news(store, rows, callback)` in a common bench header. It opens the store, applies the shared defaults to each row, then calls the benchmark's callback, and it does the analyze and error report itself. The order matters. The defaults must come first so the callback can override them. That is how the page benchmark keeps its `himage` logo and how `state` becomes a one-line override on every seventh row. I prefer this to a helper that just returns a pre-filled `StoredItem`, because it also removes the connection, writer and error handling the three copies repeat.

One edge case needs care. The callbacks now set `state` only when `i % 7 == 0`, and the listing benchmark sets `folder` only when `i % 50 == 0`. So the helper must set Collected on every row before the callback runs. I still need to check whether `ItemWriter` reuses one `StoredItem` across rows, because that decides whether `folder` could carry over. A test should fill a small store through each benchmark and check per-row dates, the state and read-mark counts, and the folder count. It should also check that a failing fill still returns false with the message.